Today the program only reads back the main window's layout stored under "NormalLayout". It never writes one, and it keeps no window position or last folder at all. Every run therefore opens at a fixed size and at the default folder. I want the window's geometry, its bars and panes layout, and the folder shown in the folder pane saved when the program closes. The next run should come back exactly as it was left.

Right now the store offers only a static `storedWindowLayout()`. It builds a throwaway `QSettingsProfile` and returns the "NormalLayout" bytes. Its own comment says the program never writes that value. The app calls `restoreLayout` with it at startup and nothing more. Adding a write path to a static that opens its own store would mean a second store object. So I am making reading and writing instance members of the profile that `main` already holds. They carry one value holding geometry, layout and folder, under "NormalGeometry", "NormalLayout" and "LastFolder". `main` passes what is stored into `InitInstance`, and after `exec` it stores what the main frame remembers. Both calls return quietly when there is no backing `m_settings`.

In the settings test, the layout check has to move inside the block where a profile exists and go through that instance. I also want a round trip there. I store geometry, layout and a non-ASCII folder ("/home/op/출력") in one profile. Then a fresh profile, opened after the first is gone, should read back all three unchanged. That pins down both the key names and that a Unicode folder survives as text. The frame side needs `remembered`/`restore`. It also needs a size capped to the screen, which a separate frame test checks.